The tests for the Gen3 reply matcher do not fully pin down how controller display state is consumed and how invalid targets are rejected. Two gaps matter. Taking a controller's display a second time should report nothing new. A message naming a switch that a given controller does not have should leave every cached label and line empty. Without this, regressions in how per-controller switch counts are bounded, or in clearing after a take, could slip through unnoticed.

The switch-update test checks that each update sets its own flag and that other controllers report nothing. It never asks the same controller twice. So if takeControllerDisplay failed to clear its dirty flags after handing over a copy, no test would catch it. I'm adding a second take on controller 3, expecting false and no flags set. That pins down take-and-clear for that case.

The invalid-target test already covers switch 12 on controller 3 and out-of-range controllers. It doesn't cover switch indices that are legal for one controller but beyond another's range. Switch 12 on controller 0 and on controller 2 are both untested, and those controllers probably expose fewer switches. I'm adding a colour message and a label message for those. Checking flags alone is weak: a bad message could write text into the cache without marking it dirty, and a later legitimate update would then expose stale data. So each copy must also have empty line1 and line2, and an empty labelText for every switch. I'm leaving the existing flag assertions in place. The matcher probably rejects these already, in which case only the tests change. If not, its per-controller bounds check needs a look.